Our test sources, and some library sources, do not follow one consistent layout. Some trailing comments sit three or four spaces after the code and others two. A few lines run past the line-length limit, while some short initializer lists are broken up for no reason. Table rows are hand-aligned in columns that drift. This makes reviews noisy, because layout changes get mixed in with real edits, and it blocks any automated formatting check. I want these files brought into the project's standard formatter style. Nothing about what the tests check or how the code behaves should change.

In the histogram tests the layout has drifted away from what the formatter produces. The `Case` structs put their trailing comments after three or four spaces: the `low, high` range note and the `x, y` anchor note. The `AXISCA` call in `FillsFromTheBase` has a kernel-y comment spaced the same way. The `SCOPED_TRACE` in `ValueTagsTurnBelowTheBase` builds its message from `c.value`, `c.a1` and `c.a2` on one line that is too long. The expected fills for the lying-columns check are split over two lines even though they fit on one. The `cases` table pads its entries into hand-made columns. None of this is a bug. It is inconsistency, and it means any later run of the formatter would produce unrelated churn.

I am not fixing these spots by hand. I am taking whatever the formatter emits. Its column limit is probably 100, since the joined fills expectation lands right at that width. Comments get two spaces before `//`. Over-long string concatenations break at a `+` and, inside a call's arguments, continue aligned under the first operand. Braced tables keep the formatter's own packing rather than manual alignment. I could tune the formatter to preserve the hand alignment in the case tables, but that would need special rules for every table and fight the tool. Accepting its output keeps the rule simple: whatever it prints is correct. Where it still leaves a little alignment inside a row, I leave that alone too.

The same pass has to cover the other files, or the style stays split. The step-plot tests have long expected-outline vectors and case tables that need rewrapping. The hostile-input tests have struct comments, a long trace message, a long `nodes` expression and long `PERLI3`/`PERFIL` calls. The browse code around `OpenBrowse` has a wrapped condition and a message string. Every change must be whitespace and line breaks only. No literal, coordinate, expected string or condition may move. I will go over the long expected-value vectors carefully, since a token lost there would quietly change what a test asserts.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the suite passes exactly as before. Running the formatter over the touched files a second time should then produce no further changes, which shows the tree has settled into the formatter's style.